Display-dependent tests quietly skip when no X display is available, so a CI run without xvfb reports success while the pixel and window tests never run. Missing or unopenable displays should fail loudly, with a message that explains what is needed.

Right now the binary-menu test checks `DISPLAY` and calls GTEST_SKIP when it is null. It then asserts that XOpenDisplay succeeds without saying why it might not. The window fixtures do the same thing: if testwindow::open fails they skip. A missing display therefore looks like a green run. These tests only mean something when they actually draw, so I am turning those skips into assertions. A null `DISPLAY` fails with a hint to run under xvfb-run. A failed XOpenDisplay reports the display name it tried. In the fixtures, ASSERT_TRUE on testwindow::open streams testwindow::failure(), which probably still needs adding or checking so it returns a useful reason.

I am keeping the skip for a game binary that has not been built. That is a build-configuration matter, not the environment problem. Derived fixtures that call the base SetUp and then `if (IsSkipped()) return;` must switch to HasFatalFailure(). Otherwise they would carry on after the base assertion failed. To check the change, run the suite without `DISPLAY` set: the display tests should now fail with these messages instead of being skipped.